Publishing to FTP spends one full round trip on every command: SIZE, RNFR, RNTO, MFMT, DELE and the rest each wait for a reply before the next goes out. Over slow or distant links this makes uploads and syncs crawl. The FTP client should be able to send a group of independent commands at once and collect each reply in order, so one wait covers all of them. If the server refuses or hangs up partway, every command that got no reply must fail quickly instead of stalling.

Today SendCmd sends one line, moves to fsWaitReply and reads one reply, so a batch of N commands costs N round trips. The new publish target wants to pipeline things like SIZE plus RNFR, or rename plus timestamp. I want a list variant that keeps SendCmd's shape. It refuses through beginOperation, holds m_busy and drains stale replies, treating a stale 421 as closed. Then it writes every line with sendLine and only afterwards reads replies with readReply in order. I won't build this out of repeated SendCmd calls: that is exactly the per-command wait I'm removing. The test also has a server that answers SIZE only once the next command arrives, which would deadlock a serial client.

The result list must always match the input length, so callers can index it. If a send fails, the commands not sent take that send's status. If a read fails, for example because the connection drops, reading stops and the rest take that failure. Nothing waits on a reply that can't come. fsReady is restored only when the last entry is ok, and the timer stops. The header should warn that this is only for commands whose refusal doesn't make the later ones harmful. Tests should pin the in-order codes (213, then 350) and the prompt, short-length-preserving failure after a hang-up.